In the external-flash build, the updater accepts packets and end frames up to the full flag table, but the application area the boot loader installs into holds far less. A larger image is staged and the master is told the transfer completed. After the restart the boot loader then refuses the image. Packets and end frames beyond what the application area holds should get no reply, as numbers outside the flag table already do. An image that exactly fills the area should still be taken and handed over whole.

Right now the staging limit for the external build is simply MAX_UPGRADE_PACKS_NUMBER, the size of the flag table, so packet 1499 is acknowledged. The internal build already limits itself with IAP_INTERNAL_MAX_BYTES, computed from IAP_INTERNAL_APPLICATION_END minus a bare 0x08008000u. The external side has no such bound. The application end, 0x08060000u, lives only as a literal kApplicationEnd in another file. So the size the boot loader will accept and the size the updater will take are not tied together. That is the whole cause.

I'll name the application start and the external application end in this header, next to the other IAP addresses. From those I'll derive IAP_EXTERNAL_MAX_BYTES, sectors 2 to 6, and give the internal limit the same start constant instead of its literal. A static_assert that the external area is 1408 packets pins the arithmetic. The other file's kApplicationEnd should then use IAP_EXTERNAL_APPLICATION_END, so the two cannot drift.

On the staging side, I'll take the smaller of the area's packet count and MAX_UPGRADE_PACKS_NUMBER for both builds, rather than special-casing external. That keeps the existing static_assert against the flag table true however the addresses change. The old "packet 1499 gets a reply" case has to go.

A test should begin an update and check that packet 1408, packet 1499, and end frames 1409 and 1500 get no reply and set no flag. It should then send packets 0 to 1407, each acknowledged. End 1409 should still be refused with the status staying 2, and end 1408 should be accepted. The test should also check the flag record carries 360448 bytes and that the last packet landed at the right offset in external flash.